When I right-click a TumEdit in the middle of an edit, or switch to another window and back, the box snaps back to its resting alignment while the menu is open. When focus returns, the whole text is selected, so my cursor position is lost. Also, an alignment chosen in a Designer form does not take effect on the box. The edit should resume exactly as it was left, and form-set alignment should work.

Today focusOutEvent already skips OnExit for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. It still clears m_editing and calls applyAlignment, though, so the text jumps to its idle alignment under the popup. On return, focusInEvent sees a reason other than a mouse click and calls selectAll, which wipes the caret and any selection. I could test the focus-in reason alone, but a flag set at the moment of suspension says exactly "this edit was interrupted". That is clearer than guessing from the reason. So on a popup or window switch I set m_suspended and return early, leaving m_editing true and the box left-aligned. focusInEvent reads and clears the flag and skips selectAll when resuming. Tab or programmatic focus from another control still selects all.

The property writer is named setAlignment_. The generated form code calls setAlignment, which reaches QLineEdit's setter and bypasses m_alignment. Renaming ours to setAlignment hides the base one on purpose. applyAlignment probably needs a look to be sure it calls QLineEdit::setAlignment explicitly and does not recurse. The test calling setAlignment_ must be renamed. New tests should pin down that opening a context menu or deactivating the window keeps the alignment and the selection intact, and that focus from another control still selects everything.